Some diagnostic statements in the unsatzon model code wrap at inconsistent points and no longer match the project's formatting style, and the related source files drift in the same way. Bring them in line with the formatter so reformatting runs leave them untouched and reviews stay free of whitespace noise.

In checkSoilTypes, the FATAL message about a cell whose soil type is missing from [soil_table] breaks its stream chain in a different place than the formatter would choose. In computeColumns, the message about an invalid ini_gw_level divisor has a line that runs past the column limit. Other files in the same area show the same drift in their label arrays, grid name tables and setup calls. Running the formatter over them would produce churn in unrelated future changes, so I re-wrap these statements now to what the formatter emits.

This is purely cosmetic. The string literals, the order of the inserted values, the "[end-entry]" terminator, the throw of settingCode and the early return when nothing is found all stay exactly the same. Every user-visible message should therefore be byte-identical. No behaviour test is needed beyond the existing ones still passing. A formatter check over these files would confirm they are stable after the cleanup.